At present, starting the engine does not read the engine settings. It always begins without loading any scene, and it never looks at whether a pass should run immediately or start paused. The active settings file, the one the router names, already records a start scene under "Scenes/" and a runOnStart flag. Initialization should honour both: load that scene and set the paused state to match. A missing or malformed setting must not stop the engine from starting. A start-scene value too short to be a real "Scenes/…" path should be refused with a trace warning rather than turned into a nonsense scene name.

Today Engine::Initialize truncates the trace log, registers InputSystem and InputStateSystem, sets running, creates the origin entity and the mouse object, and returns. It never reads settings and never loads a scene, so every start is the same empty world. The settings module and SceneSystem already provide what I need. LoadEngineSettings fills the EngineSettings record and falls back to defaults with a single trace error when something is wrong. SceneSystem::ChangeScene loads a scene by a name relative to "Scenes/".

I call LoadEngineSettings early in Initialize, right after restart is reset. I also register SceneSystem after InputStateSystem. Registration order can be observed through trace lines, message delivery and reverse shutdown, so I note the full intended order in a comment. Systems that don't exist yet will take their places in that order later. The scene can only change after the origin entity exists, because ChangeScene attaches the scene under the engine's root. For that reason both paused and the scene change go at the very end of Initialize. paused becomes the negation of runOnStart.

There is a mismatch in conventions. defaultEntityFile carries the "Scenes/" prefix, but ChangeScene adds that prefix itself. I strip it by size using a string_view constant. An empty value means "no start scene" and is skipped silently. A value shorter than the prefix would make substr throw, so I refuse it with a TraceLog::Warning that quotes the file name and the prefix. I don't check that the value really starts with "Scenes/". The header documents that it does, so I simply cut off that many characters. Whether a mismatched prefix should also be refused is worth a look later. Unreadable scene files are already reported by ChangeScene as a trace error without changing anything.

Tests should cover these cases:
- a valid router and settings file start with the named scene loaded and the paused state matching runOnStart;
- an empty defaultEntityFile loads nothing;
- a too-short value produces exactly the warning and no scene;
- broken settings still let the engine start paused with no scene and one error.